A client that pipelines many requests and never reads the answers ties up a worker for the whole write time-out on every answer, so a couple dozen such clients stall the server for everyone else. Memory piles up per connection, and at the connection cap silent clients lock newcomers out. Others should keep being answered promptly.

Right now `serve` answers every complete request in a connection's buffer, one after another. Each answer goes through `send_all`, which polls for POLLOUT until the write deadline. So a client with a small receive window and 200 pipelined requests for a large page keeps a worker blocked for up to `write_timeout` per answer. Simply shortening the timeout would not fix this, because workers would still sit blocked.

Instead, I give each `Connection` an `out` buffer that a non-blocking `flush` drains as far as the socket takes it. Each byte taken moves `since` forward, so the write time-out counts from the last byte the client took. The watcher then waits on the connection for the rest.

Pipelined answering stops once `max_queued_bytes`, 64 KiB by default, waits on the connection. A single answer can be larger than that, so the bound is on starting new answers, not on buffer size. Follow-ups go to a separate queue so first requests are served first. At the connection cap, a new connection should take the place of the longest idle one, or, with none idle, of the one waiting longest.

Tests should check that normal requests are each answered within 2 s beside 24 non-reading clients. They should also check that those clients are dropped after the write time-out having received far fewer answers than they asked for, and that a new client is served when the cap is full of idle connections.